When the disk fills up while the run copies or expands its files, the user sees only the author's message, which blames the download. The real cause and the file the disk refused should also be shown under that message. A test should pin this down.

Today, when a write fails, Button1Click and LaunchSetup pass FirstWriteFailure() to the window system's Note hook before showing the author's message box. The terminal window system prints that line under the dialog, and a window ignores it. The full-disk test checks only the MessageBox line, that the program terminated, and that the temp directory is empty, so nothing proves the cause reaches the user. The name Note is also vague. I am renaming it to NoteBelow in the base class, the terminal override and both callers, because the name then says where the line goes. The recording fake will probably list it as "NoteBelow" lines too, so it has to change with them.

The test should require exactly one such line and check its shape rather than the whole text. The line should start with the canonical temp path plus "/kiv", because the temp directory may sit behind a symlink. It should end with ": File too large", probably the error the test's size limit produces. The empty-temp-directory check stays.